Dispatch always hands every kernel to the widest variant the CPU runs. On AMD family 19h parts with AVX-512 (Zen 4), 512-bit operations execute as two 256-bit halves, so the AVX-512 scans are not the fastest there, and for the record argmin the best variant depends on whether the data fits in the caches. I want dispatch to pick, per operation and per call size, the variant measured fastest on known CPUs, and never one the CPU cannot run. Setting TW_MAX_ISA to a name from another architecture should fail the build rather than quietly cap nothing.

Today active() walks kVariants from kMaxPosition downward and returns the first table_for() that is not null. So one Isa serves every operation, and chosen(Op, size_t) ignores both of its arguments. On Zen 4 that means every 512-bit loop runs as two halves, when the same VPOPCNTDQ/AVX-512 instructions on ymm registers would do as well or better. I am adding an avx512vl variant, AVX-512's instructions on 256-bit registers. It needs the same features as avx512, so it reuses kAvx512Build, and it sits between avx2 and avx512 in kVariants so "widest" still means preferred. Its encoder is encode_avx2, which is also 256-bit. Non-x86 builds get an empty stub for it, like the other x86 variants.

I want selection to be a table of measured exceptions keyed by vendor, CPUID family and Op, each row holding one Isa for calls up to kCacheBytes and one for larger calls. Timing at startup would be noisy and slow, so nothing is timed at run time. I am writing choose() as a pure function of (op, bytes, features, model) so tests can feed in hand-made CPUs. It falls back to the widest variant the CPU runs. If a preferred variant is one the CPU cannot run, as on family 19h without AVX-512 (Zen 3, or a hypervisor hiding the features), it must also return that widest fallback, never the preferred one. For Zen 4 the scans get avx512vl at every size. ArgminU32 gets avx512 in cache and avx2 beyond it, because gathering last_accessed from the 44-byte records with 512-bit permutes only pays while they are cached.

Next comes making active() honour this. KernelTable holds one function pointer per operation, so I build a composed table. For each op I record the in-cache and beyond-cache tables in a file-level Plan. Where the two agree, the composed table takes that variant's pointer directly, so there is no extra indirection. Where they differ, it points at a small wrapper that computes the bytes read and looks up the Plan per call. The byte counts are 16*words for xor_popcount (two codes), 8*rows*words for the code scans, and rows*stride for record scans. Plan is written only inside compose(), which runs under the function-local static's guarded initialisation, and chosen() calls active() first so the Plan is filled before it reads it. Encode takes the in-cache choice. The table's isa and name are those of the widest variant it may use, which the header comment will say.

A build with TW_MAX_ISA skips the preference table entirely and uses the widest variant at or below kMaxPosition for everything. A pin means "this or below", not "tuned". This is also the place to tighten max_position(): a name that matches a variant whose built flag is false, such as neon on x86, now throws at compile time, because it would otherwise cap nothing. The enum Isa and kAllIsas need Avx512vl between Avx2 and Avx512, and the header needs the hamming_avx512vl declaration. CMakeLists' list of valid names probably also needs the new one, which I still have to check.

Tests should parametrise over described CPUs: Zen 4 per operation at 4096 bytes and at 1 GiB, Zen 3 (family 19h with only AVX2 features) never getting avx512vl, Zen 2 and Sapphire Rapids getting the widest variant, and a CPU of unknown model with only SSE2 features getting sse2. A separate test, run only in unpinned builds, should check that chosen() matches choose() for every op at both sizes on the host CPU.